Vendor callbacks post notifications into the cellular SDK, and today an exception can escape that path. When that happens, the payload handed over with the notification is neither queued nor freed. The known case is byte totals: a post that fails to allocate loses the payload it was given, so byte totals are left out of the allocation-failure callback tests. Posting should never throw back into a vendor callback. Every payload should end up either delivered or freed, and byte totals should be covered like the other callbacks.

Right now `PostNotification` traces the message before it does anything with the payload, and the trace can throw. If it does, the exception leaves the function while nobody owns `param1` yet, so the payload leaks. The exception also propagates into whatever vendor callback made the post. Later in the function, `notificationQueue_.Enqueue(event)` is called but its result is ignored, so `queued` can report success for an event the queue turned away. `readinessTracker_.Update` can also throw after the message is already listed.

I want the function marked `noexcept`, in both the header and the definition. Wrapping the whole body in one try block is the obvious shortcut, but I'm rejecting it. It would catch the failure without knowing whether the payload had been handed over yet, which is exactly the ambiguity that causes the leak. Instead I'll guard each throwing step at its own point. A trace line that can't be written is swallowed, because losing a log line shouldn't cost the host its notification. For the enqueue, `queued` should come from what `Enqueue` returns, and a throw should count as false. The comment I'm writing assumes a refused or failed enqueue deletes the event and so drops what it listed; I still need to confirm that against the queue's contract. If `Update` throws, the message is already owned by the list, so I return `queued` and skip the derived posts. The recursive posts for derived notifications then get the same guarantees for free.

For tests, I'll add a `ByteTotalsCallback` row to `CallbackAllocationTest` and drop the comment that explains why it was left out. That test should pin down that an allocation failure anywhere on that path drops only that one event, with its payload freed and not leaked.